When a message box has a short prompt but a longer title, the box comes out too narrow. On Windows the title bar's icon and three buttons then cut the title down to something unreadable ("Algo mal..." shows as "A....."). Whatever the prompt's length, the box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today createMessageBox sets the text, the plain-text format and the icon on a QMessageBox and adds the buttons. The width is left to Qt's own sizing, which, going by the comment I mean to write, allows for the title plus 50 pixels. That is less than a Windows title bar's icon and three buttons need, so a title wider than a short prompt gets clipped. A fixed width would be wrong for other fonts and styles. Instead I measure the title with the font QApplication reports for "QMdiSubWindowTitleBar" and use the style's PM_TitleBarHeight as the size of one title-bar control. I then set a minimum width on the box's internal label, found by its object name "qt_msgbox_label", of the title's advance plus three bar heights. Setting it on the label lets Qt's layout keep working on top of it. If the label can't be found, the function simply returns, so the box behaves as it does today. The new code needs QLabel and QStyle included.

The test builds a box with the prompt "Fin" and a long Spanish title, shows it, and checks that the box is at least as wide as the title's advance plus four bar heights. The label gets three, and the fourth allows for the box's margins and icon. This pins down that a short prompt no longer makes the box narrower than its title and the title-bar controls.